The editor always opens at 100 % unless the host asks for another size. On a high-density screen it comes up tiny, and users have no way to pick a size themselves. I want a right-click on the panel's background to offer 100 %, 150 % and 200 %, with the current size checked. Choosing one should ask the host to resize and reopen the editor at that size. The choice should be remembered for later editors. When nothing has been chosen, the first size should suit the screen's density. If the host cannot resize, the editor must stay usable at its current size.

Today `showAtSize` is the only way the size changes. It sets `zoom_` and, if a window is open, calls `open` on the frame's parent again. `open` builds the frame at whatever `zoom_` holds. Nothing reads a stored preference or looks at the screen, and `effEditGetRect` reports whatever `zoom_` happens to be. That is why a user on a 192 dpi display gets a window at 100 % and cannot change it.

Three sources now decide the size, and the order matters. An explicit host request through `showAtSize` wins until the user chooses again, so I keep it in an optional `askedSize_`. Next comes the user's stored choice, read with `EditorSizePreference` from `comp_->settings()` and accepted only if `Zoom::isOffered` agrees. Last comes `Zoom::forScreenDpi` applied to `screenDpi` of the window: 150 % from 144 dpi and 200 % from 192. A single `sizeToOpen` captures that order.

Hosts size their window from `effEditGetRect` before calling `open`, so `getRect` has to give the right answer while the editor is closed. When there is no frame, it sets `zoom_` from `sizeToOpen` with a null window, which presumably means the primary screen. I still need to check what `screenDpi` does with a null handle. In `open`, the parent's own screen may differ. If the size for that window differs from what `getRect` promised, I ask the host with `sizeWindow`, guarded by `canHostSizeWindow`. If it refuses, I open at the promised `zoom_` so the editor still fills the host's window.

`open` now reconsiders the size, so reopening paths must not go through it. Otherwise `showAtSize` would have its request overridden by the screen or the preference. I split the frame-building into `openAt(parent, zoom)`, which sets `zoom_` itself. `showAtSize` and the menu handler call `openAt` directly. The handler is `editorSizeChosen`, from a private `SizeMenuListener`. It writes the preference first, so the choice is remembered even when the host refuses, and it clears `askedSize_`. If the choice equals the size shown, it asks the host for nothing. It reopens only when `askHostForSize` succeeds. The `CSizeMenu` covers the whole background and is added first in `addControls`, probably so the knobs and switches above it keep their clicks. That needs checking against the toolkit's hit order.

Other pieces follow. The headless platform needs `setScreenDpi`, and `resetInput` should return it to 96 so tests stay independent. The snapshot tool must ask for 100 % when no zoom is given, so a picture does not pick up the stored choice.

Tests should pin down several things. The menu shows three items, "100 %", "150 %" and "200 %", with the shown size checked. A choice sends exactly one size request with the device dimensions, and choosing the shown size sends none. The preference is stored. After closing, `effEditGetRect` reports the chosen size. With `canDo` either 0 or 1 and a refused resize, the window keeps its width, a knob drag still lands on the right value, and the next closed rect uses the new choice. With no choice stored, the first size follows the headless screen density.